The job list's column header has no fixed height. It keeps whatever height it gets by default, so it does not match the rest of the list's custom look. The header should always be 24 pixels high, and the list should lay itself out to fit that height.

Today CJobListCtrl::SetUpParts only makes sure the list has LVS_EDITLABELS. The header control it gets from GetHeaderCtrl is left as it is, so its height comes from the system default. I want the list to own its header. I'll subclass it once into m_header, but only if a header exists and m_header is not already attached. Then I set the height from a constant and give it the background images. A header can't simply be resized, because the list view positions its header itself. So after changing the height I call SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change, which makes the list lay the header out again. OnDestroy then has to unsubclass m_header before Default runs, so the window isn't left pointing at our handler.

The existing test already checks that the first column keeps its width and that a double click on a divider sizes nothing. I'll extend it to read the header's window rect afterwards and expect a height of 24. I'll rename the test to match. This pins down that the layout refresh actually took effect.